A track database backup is always saved with mode 0644, whatever the user chose. A backup that replaces an existing file should keep that file's permissions. A new backup should get the mode a new file normally gets, 0666 less the umask, as every other file the program saves does. Its temporary file should also be named like the other temporary files, so the stale-file cleanup can find it when a save is interrupted.

Today TempCopy builds its own temporary name in the backup's folder as ".<name>.XXXXXX" and opens it with mkstemp. At commit it fsyncs and then forces fchmod 0644 before the rename. There are two problems. mkstemp creates the file as 0600, and the code overrides that with a fixed 0644, so the backup's mode ignores both the umask and whatever mode an existing backup already had. The name also does not match the ".<name>.tvsave-XXXXXX" pattern that removeStaleTemporaryFiles looks for, so a copy left behind by a crash is never cleaned up.

I'll route creation through the AtomicFile helper, exposed as createTemporaryFile. It already names files like the writers' temporaries and creates them with the new-file mode. In commit I stat the backup. If it exists, I fchmod the copy to its st_mode & 07777, and otherwise I leave the mode as created. That fchmod runs before fsync, so the mode change is synced along with the data. Tests should check three things: a replaced backup keeps an unusual mode such as 0600, a fresh backup follows the umask, and the temporary name matches the cleanup pattern.